The processor decides in five places whether an index names a factory program, and the checks are written out separately. `setCurrentProgram` compares against `getNumPrograms()`, while the others compare against the size of `factoryPrograms`. The program selector in the editor also repeats its own range check before calling the processor. I want one definition of a valid program index that every entry point relies on, so the checks cannot drift apart. The selector should then rely on the processor to reject bad indices.

Right now `setCurrentProgram`, `getProgramName`, `loadPreset`, `holdsProgram` and the assertion in `getProgramValues` each spell out a bounds test. Each one then reacts in its own way:
- `setCurrentProgram` returns early.
- `getProgramName` falls back to index 0.
- `loadPreset` switches bypass off and returns.
- `holdsProgram` returns false.
- `getProgramValues` asserts.

Only `setCurrentProgram` goes through `getNumPrograms()`; the rest read `factoryPrograms.size()`. The two probably agree today, but nothing ties them together. `ProgramSelector::onChange` adds a sixth copy against `getNumPrograms()`.

I'll put a small `noexcept` free function, `namesProgram`, in the file's anonymous namespace beside the existing switch helper. It checks `index >= 0 && index < (int) factoryPrograms.size()`, and every site calls it. I prefer it over calling `getNumPrograms()` everywhere because it measures the same table the indexing reads from. It also needs no object, so it fits const members like `holdsProgram` and an assertion without pulling in a member call. Each site keeps its own response to a bad index; only the test is shared.

The selector then stops checking and passes `getSelectedId() - 1` straight through, with a comment saying the processor ignores it. When nothing is selected the id is 0, giving -1, which `setCurrentProgram` rejects.

A test should check these cases:
- `setCurrentProgram(-1)` and `setCurrentProgram(factoryPrograms.size())` leave the current program unchanged.
- `getProgramName` out of range returns the first program's name.
- `holdsProgram` out of range returns false.
- `loadPreset` out of range only turns bypass off.